The "Link PDF" command is enabled even when no card is open, though there is no link file to write then. It should be available only while a card is open. Linking a part without a card should do nothing: add no link and start no write.

Today, linkPart already returns false when links.filePath is empty. But the view's commandState lumps kLinkPdf in with copy and the print commands, so it is enabled whenever a view exists. The "is a card open" question also lives as a bare filePath.empty() test. I want one name for it that both places can use. I'm adding a small hasFile() member to PdfLinks. linkPart and the kLinkPdf case in commandState will both call it, so the menu state and the link logic can't drift apart. I could check cardLoaded() in the view instead, but what matters for this command is whether there is a link file to write, not whether images are loaded. While I'm editing that switch, the comment on the print group gets reworded to say plainly that printing is enabled in every view.

The test should clear filePath to stand for "no card open" and then check four things. hasFile() is false. linkPart returns false for a real part and PDF path. No link is added to links.links. No progress status text appears on the frame, which shows that no write began.